An editor window builds its non-Main sections right after its first frame, even when the user never looks at them. Many windows are only looked at, or only opened to load or save a preset, so that work and memory are wasted. The other sections should be made only when first needed: when a section is chosen or the preset is used.

Right now, the editor returned by createEditorComponentShowingMainFirst stores the deferred builder in pendingSections. Then, inside EditorComponent::paint, the first frame posts a callAsync that calls buildPendingSections, and pendingSectionsPosted makes sure this is posted only once. So every window pays for all its sections almost immediately, and an untouched window holds the full set of widgets. I'll drop that trigger from paint and also remove the flag. That leaves buildPendingSections as the only route: choosing a section, or the Main preset buttons going through the relay. The header comments for buildSectionsLater and createEditorComponentShowingMainFirst need to say this now. So does the comment in createEditorDocument, which should mention the memory saving too.

The cost moves to the first click, which could make switching sections feel slow. To soften that, the editor will hold laterSectionImages, the result of QControlLayoutView::getArrowImages(), which probably starts decoding the arrow images in the background. I still need to check that. One edge case: whatever reads or writes the controller's preset must call buildPendingSections first. Before, the async build usually covered a missed call; now nothing does. Tests should check that no sections exist after painting, and that choosing a section or using the preset builds them exactly once.